When root removes the EPC data, the command runs as the directory's owner but still inherits root's session, controlling terminal and terminal descriptors. A child running as another user should leave the caller's terminal and read nothing from it, while its messages still reach the caller's standard error.

Today run_shell_command forks, drops to the given Credentials in the child and execs "sh -c". The child keeps our session, our controlling terminal and our stdin, stdout and stderr. Once it has run exec as another user, that user can attach to it, so anything it holds of ours is within that user's reach. I isolate only when the child will run as a non-root user (as && as->uid != 0). Root running as root and callers that run the command as themselves keep system()-like behaviour.

For the isolated case, the child calls setsid, takes /dev/null as stdin, and writes stdout and stderr into a pipe. The parent closes its write end, copies the pipe to stderr until EOF, then waits. Reading has to continue even when writes fail, or the child could block on a full pipe. If opening /dev/null or the pipe fails, nothing runs. The header comment needs updating. A test should check that the child has no controlling terminal and that its output still arrives on stderr.